Live view fails on cameras that describe their live-view frame in 2- or 4-byte elements rather than single bytes. Today getLiveViewImage rejects any frame whose element size is not 1 and reports an error, so those cameras show no live view. Such frames should be accepted and sized correctly, and broken or oversized descriptors should still be refused.

Right now getLiveViewImage already computes frameBytes as ulElements times wPhysicalBytes, but it then refuses the frame whenever wPhysicalBytes is not 1. It compares ulElements, not the byte count, against m_liveViewHeaderSize, and it also sizes the returned buffer from ulElements minus the header. A camera that counts in 2- or 4-byte elements, with the last element zero-padded, is therefore turned away. If the element-size check were only relaxed, the header comparison and the copy size would mix element counts with byte counts and undercount the image. So the frame has to be measured in bytes everywhere.

I'll refuse only a zero element size, require frameBytes to exceed the header size, and keep the 64 MiB kMaxFrameBytes ceiling. The returned size becomes frameBytes minus the header. Padding bytes at the tail stay in the returned image, which should be fine for a JPEG. The comment needs to explain the element-size convention. A test should feed a frame with wPhysicalBytes of 2 or 4 and check the size it gets back. It should also check that a zero element size, a frame no larger than the header, and a frame over the limit all still return -1.